The bank browser can find and load presets, but it cannot organise the bank. The NEW FOLDER, RENAME, DELETE and TAGS buttons sit greyed out. There are no context menus beyond a row's own, nothing can be moved by dragging, and no key acts on the selection. Users have to leave the plugin and use a file manager to tidy their presets.

The browser should be able to do this itself. It should create and rename folders, and rename presets. It should move presets and folders by dropping them on the folder column. It should edit descriptions and toggle tags. Deleting should always send things to the Trash and always ask first. Right-clicks, including on the empty space below the rows, and the usual keys should reach all of this.

Today the constructor disables newFolderButton, renameButton, deleteButton and tagsButton, with a comment that organising the bank is not part of the browser yet. A completed hold on a list only forwards a click when it lands on a row. Below the last row it does nothing, so there is no menu for the bank or the folder being shown. The header already holds a SavePanel with metadataMode, newFolderMode and editFolderPath. That gives me a form I can reuse for renaming, new folders and description editing, so I don't need to build a second dialog.

Deleting is the part that needs the most care. I want a yes/no question drawn inside the browser rather than a native modal, because a plugin window and modal loops mix badly. So I am adding a WarningInlinePanel member with OK and CANCEL buttons and a message, plus a confirm() that takes the text and an action. A second question replaces the first, and the first action never runs. That is simpler than queueing, and it stops a stale action from firing later. Deletes go to the Trash. The root Default preset is never deleted, because startup depends on it. A folder's question should say what goes with it, including hidden entries and empty sub-folders, and counting them should not follow links.

After a move or delete the index still lists the old path until a rescan finishes. markGone hides that path until a scan of the current generation confirms it is gone. Otherwise the row would flicker back.

Drag and drop needs suspicion. A ListBox can receive a drag from another window, so the description could be any text. isAcceptableDrop only accepts an absolute path, starting with "/", under the bank root. A preset must carry the preset extension. A folder must carry the folder prefix and exist. Nothing reached through a symbolic link is accepted, since that would pull in content the views never list. When the destination is rebuilt, each path name is joined on its own so that no name can climb out. A drop below the last row does nothing.

Context menus go through InlineMenu::Page, shown by the editor the browser lives in; without an editor there is no menu. Both list models get backgroundClicked. The hold lambda now calls it when the row is out of range, so touch holds and right clicks on empty space behave the same. The tag menu lists the preset's own tags, ticked, followed by the bank's most used tags. Row ids start at 100 + i so they don't collide with fixed items. Opening a folder in the file manager goes through an injectable openExternally, which defaults to the desktop launcher and never goes through a shell. Tests can replace it, as they already do for clock and mousePosition.

For keys, each list and the search box send presses to handleBrowserKey first. isBrowserKey names the keys the browser handles: arrows, page keys, Home, End, Return, Delete, Backspace, Ctrl+S and Ctrl+Shift+S. Return and Escape must answer the warning panel while it is open. Tests should pin down several things. A second confirm drops the first action. The root Default preset cannot be deleted. Relative paths, paths outside the bank and paths reached through links are refused as drops. A hold below the rows reaches backgroundClicked. Tag toggling ignores case.